Module variables are not kept per module. A variable declared in a module's declare or implementation section goes into the global variable table, so `v` in the main program, in module Ma and in module Mb collide instead of being three variables. `UseModule` also checks only public macros and constants against the main scope. When a module's public variable, structure, procedure, array, list or map shares a name with something already global, nothing is reported, and the program then silently resolves to the wrong item. `UseModule` should report these clashes with the existing errors 301, 302 and 287.

Today `use_module` does three things before recording the use. It returns early if the module is already in use. It runs `check_public_macros`, which reports 287 when a global macro differs from the module's public one. It runs `check_public_constants`. Variables have no module table of their own to check yet. Structures, procedures, arrays, lists and maps in a module are not compared with the main scope at all.

Variables are being moved into `module->variables` while a module section is open, alongside the module's structures, procedures and containers. Once that happens, `UseModule M` can bring public names into view that shadow or collide with globals. That needs a diagnostic before the use is recorded. I'll add a single `check_public_items(module)` and call it first in the same short-circuit chain as the macro and constant checks. Putting it first means a variable or structure clash is reported in preference to a macro one.

Variables and structures have dedicated messages. For every entry in `module->variables` that has `VAR_PUBLIC` and a key already in `variable_table`, I raise 301 with `get_key_display_name(entry->key)`, because keys carry a type prefix such as `v_`. For public structures (`STRUCT_PUBLIC`) already in `structure_table`, I raise 302. Both tables may be null and must be guarded. Before returning early I reset the hash iterator so the table is not left half-walked for the next user.

Procedures, arrays, lists and maps all share 287. The question for each is whether the ordinary lookup already finds the name elsewhere. I could walk each global table by hand, but `find_array`, `find_list`, `find_map` and `find_procedure_quietly` already encode the scoping rules. Reusing them keeps the check consistent with how names actually resolve. Those lookups depend on `pointer_flag`, so I save it, set it from `ARRAY_POINTERS` or `CONTAINER_POINTERS`, and restore it afterwards. I skip the procedure lookup for pointer containers, since a procedure name has no pointer form. The lookups can also set an error as a side effect, so I clear the error state before returning the bool; otherwise a miss would leak an error into the caller. The lookups probably also see the module's own items once it is in use, but `module_in_use` returns early, so we check before adding the use.

Arrays are in a cursor list and lists and maps are in two more. Lists and maps share the record head but have different record types. I iterate both lists, cast maps to `MapRecord` and lists to `ListRecord`, and read flags and name from the matching type rather than relying on layout alone.

The new code needs the arrays, lists/maps, procedures and variables headers. The variables file changes in step: it gets per-module tables, `declaration_table`, a module-aware `find_variable`, and errors 280 and 286 for private or missing items. Tests should pin down several things. `v` in main, Ma and Mb must be three records with distinct offsets, with the declare-section `v` public and owned by Ma. A private `x` must stay out of the global table. `M::v` must compile. `M::priv` must give 280 and `M::nothing` 286. `UseModule M` after a global `v` must give 301, and after a global structure `St` 302. A global procedure `F` must give 287, and so must a global list named like the module's array `pa`.